Row evaluation and per-unit load currents run through a calculator that is not tied to any caller, so the schedule model and the threaded batch evaluation cannot each hold a calculator of their own. Each model and each worker thread should evaluate rows through its own calculator, with results that stay the same.

Right now ScheduleModel::Evaluate calls quillet::EvaluateRow, and FindUnitCurrents calls UnitCurrentOf, with only the row's cells, line, layout, defaults and decimal mark, plus the supply path and load for evaluation. Neither call says which calculator does the work. The free functions are getting a FeederEngine& as their first parameter, and ShareOut hands every thread an engine from a vector, so each thread has one of its own. The model also needs an engine to pass in. It lives in one place and does its work on one thread, so a single FeederEngine engine_ member held by the model, next to the header it comes from, is enough. There is no need for a pool or for building an engine on every call.

Both call sites only need engine_ passed as the first argument. The logic around them stays as it is: LoadOf, the Waiting/NeedsUnitCurrent check, the evaluations countdown, and RollUpLoads over rows_. Copying the model or taking snapshots probably copies the engine along with everything else, so I should check whether that is cheap and correct. A test should show that a panel's rolled-up load and its evaluated rows come out the same whether they are computed through a single shared engine or through the model.